When a user drags Kestil's main window somewhere else on the screen, its own popups don't reliably follow. Two of them matter: the message shown when the Program button is pressed with no link, and the firmware file dialog. Each should open over the window, belong to it, and sit centred on it wherever the window has been moved. This matters because a popup that appears somewhere else, or that is not tied to its window, is easy to lose behind it or overlook. Kestil needs a check that these two popups behave this way at more than one window position.

Right now the run-time's message boxes go through ShowMessage. It picks an owner with OwnerWindow, widens the box for its title and moves it onto the owner's centre once it has shown. That covers plain messages only. A question or a file dialog from FileSelectPopup doesn't get the same treatment, so the firmware file dialog probably opens unparented and placed wherever Qt chooses. I'm replacing ShowMessage with a general RunDialog that handles any QDialog. It parents the dialog to its window, makes it application-modal, adds room for the title only where the layout is a QGridLayout, and centres it on the owner. The platform UI tests and the other program's popup tests follow the same idea. In Kestil's window tests I want to prove the behaviour from the user's side, using the two popups Kestil actually raises.

The test turns off scripted answers with SetPopupHook({}) so the real dialogs appear, and restores the previous hook at the end. It loops over both popups: a click on KESTIL::CBprogram, and a call to SelzFirmwareFile with a local path buffer. For each popup it tries two window positions, placed with uitest::MoveWindow, and reads the window's frame with uitest::GetWindowFrame. A callback queued with uitest::Later finds the active modal widget as a QDialog. If none is up yet, it queues itself again. Once the dialog is there, it records the dialog's frameGeometry and checks that the dialog has a parent whose frameGeometry equals the window's frame, which is how I pin down ownership. Then it rejects the dialog so the blocking call returns.

After the call returns, the test asserts that a dialog was seen, that it was owned, and that its centre lies within one pixel of the window's centre on each axis. The one-pixel slack allows for integer rounding of odd sizes. Using two positions catches placement that only looks right by chance at one spot. The test needs kestil/program.h for the button id, plus the Qt and standard headers it uses. The firmware dialog has to be a QDialog widget for the cast to find it.